When a run log has no warning hook installed, its warnings are handed to the generic warning routine as the format string itself. If the message contains format specifiers, such as a percent sign in a file name, the output is garbled or the call misbehaves. Warnings should print their text verbatim.

In three places, RunLog builds a message in `text`: when opening the log in the constructor, on a write failure in `writeRaw`, and in `progress`. If `hooks_.warning` is set, it gets `toCharPtr(text)` as a plain string. Otherwise `text` goes straight to `warning(text)`. That `warning` is probably printf-style, taking a format string followed by variadic arguments, so any `%` in the message gets read as a directive and pulls in arguments that were never passed. The message can include things like a path, so this is a real risk.

My fix is to pass a fixed format, `String("%S")`, with `&text` as the argument, so the text is always substituted and never parsed. I'm assuming `%S` is this formatter's specifier for a `String` pointer; I still need to check that in the warning implementation. Escaping `%` inside `text` would be more fragile. The hook path already passes plain text and needs no change. A test should trigger a warning whose text contains `%s` or `%d` and check that it is printed literally.